Text typed into the project fields (the client name and the patchbay notes) does not work with undo and redo. Typing is not an undo step of its own. An undo of an earlier label edit can wipe out text typed afterwards, and a redo throws away anything typed since the undo. I want each visit to a field to be one undo step. An undo should take typed text back before it touches the label step under it, and should never discard text typed after that step. A redo should keep what was typed since the last undo.

UndoHistory keeps up to ten whole ValueGrid snapshots plus one redo snapshot. An editing command pushes a snapshot before it writes. The project fields are among the commands that take no snapshot and only call setCell. So typed text lands in the grid with no step of its own. An undo then brings back a snapshot taken before the typing, which loses the text along with the label step. The redo path has a second problem: redo pushes the current grid and then assigns m_redo wholesale. Any text typed between the undo and the redo disappears.

Pushing a snapshot on every keystroke would fill the ten held snapshots with single characters, so I won't do that. Leaving typing out of history and patching it back into restored grids would keep typing from ever being undoable. Instead I'll add pushTyping. It pushes only on the first change of a visit to a cell and remembers that cell as the open typing step. Later changes to the same cell join that step. Anything else in the history ends the step: leaving the field (endTyping), a push, an undo or a reset. Because push itself clears the open step, pushTyping has to set the open cell after it pushes. For redo, I'll record every cell typed into since the last undo, including changes that join an open step. Redo then copies those cells' current text into the redone grid. Undo and reset clear that list.

LabelDocument needs a typeCell that calls pushTyping and then setCell, and it needs an endTyping. The field handlers should call these on every change and when the field is left. A table-driven test should pin down several cases. One visit should be one step. Typing after an edit should be undone first. Typing before an edit should survive an undo of the edit. An edit or an undo should end a visit. A redo should keep typing done since the undo.